The program cannot show its menus and messages in another language. Users should be able to pick English, Simplified Chinese or the original texts from the Setting menu. The choice is stored and takes effect at the next start. For that, the program has to know where its compiled translations live, both for a portable copy and for an installed one.

ProgramPaths already works out each resource location two ways. The constructor puts everything beside the program folder, like the template folder and tavrin-sheet. The installed() variant builds paths from the prefix and the install directories, for example the libexec dir for the sheet helper and the data dir for the template folder. Nothing yet names a place for the .qm translation files, so the code that loads translations at start-up has nowhere reliable to look. I am adding a translationsFolder accessor that follows the same pattern, with "translations" under the program folder when portable and under the installed data dir otherwise. I am not hard-coding a path or searching Qt's own translations directory, because that would break the portable layout and differ from how the other resources resolve.

The tests should pin both cases exactly. The portable case is /opt/tavrin/translations. The installed case sits beside Template at /usr/share/tavrin/translations, which probably means the data dir already includes the tavrin subfolder. The build's install rules for the .qm files probably need to match this location, and that still needs a check.